Each program built on the device link (the command-line tool, the main window, the in-process tests and the dial benchmark) wires up its own copy of the same objects by hand: firmware image, options panel, front end, link, device description, serial link and modem. The copies drift apart in order and lifetimes, and forgetting one hookup breaks things quietly. Waits are also scattered: the TCP connect check is a constant in the CLI, and the dial timeout lives on the modem. That makes simulator test runs slow. I want one shared way to assemble this state, and all time limits in one place that tests can shorten.

Today `main` in the CLI builds a `FirmwareImage`, an `OptionsModel` on its analog inputs, a `CliFrontend`, a `Link`, and a `DeviceDescription`, then makes a `Context` from them for the `CliSession`. The serial side is a `std::unique_ptr<ComPortLink>` returned by `openSerialLink` and handed to the link with `setSerialLink`. A `std::unique_ptr<Modem>` is made only when dialing, from `serial->Comm1`. The same set, with small differences, appears in the main window header (which also holds an `Upload`), in the modem call test, in the ports test and in the dial benchmark. The TCP reachability check uses a file-local `kConnectCheckMs` of 3000.

I am moving this assembly into a shared `Station<Frontend>` template, so that every caller gets the same objects in the same order. It exposes `ui`, `link`, `serial`, `Comm1`, `ctx` and an optional `modem` created through `addModem()`. The window adds its modem at start, and the CLI adds one only when dialing. Keeping the modem optional, rather than always building it, matches what the CLI does now: no modem exists for TCP or a plain serial run. The hang-up at the end becomes `station.modem && link.ModemConnected`. The time limits move into a `TimeLimits` value on the link, `link.limits`, instead of living as constants or on the modem. The connect check reads `link.limits.connectCheckMs`, and the benchmark sets `link.limits.modemDialTimeoutMs` where it used to set `modem.DialTimeoutMs`. Putting the limits on the link means every component that waits can reach them without a separate channel.

Because the station owns the serial link, `openSerialLink` changes from returning a pointer to opening the station's `serial` in place. That removes the CLI's last use of the pointer as a "serial is open" flag, so I need an explicit `serialOpen` bool. It is set only after `openSerialLink` returns without throwing. If the open fails, the function throws, the JSON failure line is still printed when requested, and the program exits with `ExitFailed` before anything checks the flag. Both `dial` and the choice of serial or modem link facts then test `serialOpen`. I drop the explicit `setSerialLink` call, which probably means the station wires the link to its serial object itself. I should confirm that before relying on it, since a missed hookup would show up only as silent I/O failure.

For the CLI tests that spawn the real program against the simulator, I let an environment variable, `QUILLON_TEST_SHORT_LIMITS=1`, switch the link to `TimeLimits::shortForTests()`. It is never set in normal use, and only the exact value "1" counts. The in-process modem test sets only the pauses it needs, `wakeSettleMs` and `modemAfterReplyMs`, because there a stop rather than a limit ends each wait.

Lifetimes need care. In the modem call test, the station must be declared after the pty and modem-line objects, so its port closes before the terminal it reads from goes away. The main window's members that refer to `ui`, `link`, `Comm1`, `ctx` and `upload` all have to move to `station.` access. That touches the window source and probably the dialogs too, so I have to look for every such use.

Tests should pin down several things. A missing or busy port still produces the same two messages through `openSerialLink` with the station's serial object. A failed open in JSON mode still emits the failed result. A dialed run hangs up at the end. The TCP connect check respects the limit taken from the link. The short-limits variable actually shortens the waits in the spawned program. The benchmark should still see exactly one `atd0815` with the dial timeout set through the limits.